The residual decoders instantiate a specialised fixed-width path for every combination of element type, component count and shared-count flag, including combinations the formats never produce. This bloats code size and build time. Only the combinations that actually occur should get dedicated paths, and every input must still decode correctly.

Right now decodeResiduals switches on N * 2 + shared and instantiates decodeFixed for N of 2 or 3, both shared and not, for every T. decodeAndUnpredict does the same across N, parallelogram and shared, which makes eight decodeAndUnpredictMesh instantiations per T. In practice shared counts come with integer attributes such as positions, normals and uvs, and byte colours carry a count per component. So I'll give the shared fixed paths only to int32_t behind an if constexpr on std::is_same_v, and keep the non-shared fixed paths for all T. Anything else still falls through to decodeAnyN, so a byte section with a shared count decodes correctly, only more slowly. That is better than rejecting it.

In decodeAndUnpredict I'll return false when the count is not shared and keep only the four shared instantiations. The caller probably falls back to decoding first and predicting after, but I still need to check that every call site really does that on false rather than treating it as an error. The tests should compare output across T, N and shared against decodeAnyN. They should also cover the non-shared mesh fallback giving the same vertices as before.